The build's status window prints "Processing chart.pdf" for every plate. When many plates come from the pages of one PDF, the lines are identical, and the user can't tell which page is being built or how far the build has got. Each line should show the plate's position in the whole build and the total, such as "[3/53] lfqv-charts.pdf, page 2", with the page given only for PDF sources. Pictures should show just the position and the file name.

Today `ProcessingLine` takes only the source file and returns "Processing " plus its file name. Both `AppendPlates` and `AppendPlatesInParallel` add that line for each plate. Nothing in the line records a page or a position, so a group built from a PDF's pages shows the same line again and again. The count of plates is already known: `BuildGroups` passes `request.PlateCount(project)` to `status.Start`. It is just never carried into the lines.

I'll replace the helper with `ProgressLine(number, total, plate)`. It takes the whole `PlateRecord`, so it can check the source kind and read `FirstPage` when the source is a PDF. The numbering has to run across the whole build, not restart per group. So the driver keeps `plates_to_build_` and `plates_reported_` as members. Both are set at the start of `BuildGroups`, and the counter is bumped in each append path just before the line goes out. The parallel path adds the line only when `workers.Take` hands back the plate that is next in order, so its numbering follows the writing order too.

While I'm in `AppendOutcome`, I also want to report each appended plate through a new `PlateWritten` hook on `BuildStatus`. That hook needs the group index and writer state, so `AppendOutcome` stops being static, and I'll add `current_group_`, set before each `BuildGroup`. The BuildStatus and status-window comments that quote "Processing" need updating. Tests should pin down the exact lines: "[3/6] BBBB1.bmp" across groups, "[1/2]" and "[2/2]" when only one group is selected, the total staying at the full count when a stop cuts the build short, and ", page N" for each PDF page.